The main menu handler's popup menus are not covered for two cases. A menu shown inside a host component should open as a child of that parent rather than as its own desktop window. A menu the user dismisses without choosing anything must not report a selection. Asking for the preset menu with no preset folder set should show nothing, and the preset list should still hold what was found.

The handler has openMyPluginMenu, which takes a target area, the button, several flags, an int and a parent component. openMyPresetMenu takes a folder string, a current-preset string and a parent. Selections come back through menuItemSelected. None of this is checked when a menu is closed without a choice. I want a test built on a small recorder subclass that stores every id passed to menuItemSelected. It uses a 1176×738 parent holding a TextButton, and calls openMyPluginMenu with that parent. After the call the parent should have exactly 2 children, the button and the menu window. That shows the menu is attached inside the parent and not on the desktop.

Then I call juce::PopupMenu::dismissAllActiveMenus and pump messages. The async dismissal callback has to actually run before I look at the ids, so pumping is needed. For presets I make a temp folder with one file, "a.zip", and open the preset menu on it. I call openMyPresetMenu a second time with an empty folder string, which should probably open no menu at all. After dismissing and pumping again, the recorded ids must be empty and getPresetList().getPaths() must hold exactly 1 entry. That last check shows the scan of the folder found the zip and that the empty-folder call did not clear the list. It may be worth checking that the handler really returns early on an empty folder, rather than leaning on this test to show it.